When mail goes out, two things look wrong. A sender with stray blanks, such as " a@b" or " Ann < a@b > ", is put into the MAIL FROM path with those blanks, and strict servers refuse the mail. The To, Cc and Reply-To header lines also copy a recipient list exactly as typed, so "a@x," or "a@x ,, b@x" keeps its empty elements. That is obsolete syntax that strict readers refuse. The sender should be trimmed the way recipients already are, and address lines should leave out empty elements while keeping everything else as the user wrote it.

Today `sendEnvelopeAndHeaders` passes `message.sender` straight to `extractAngleAddress` and does not trim it. A leading tab or space, or blanks inside the angle brackets, therefore end up in the MAIL FROM path. Recipients are already trimmed, and the existing test `RecipientAddressesAreTrimmedAndEmptyPiecesSkipped` checks that, so the sender is the one address that is still inconsistent. I want to trim on both sides of the extraction. The outer trim handles " a@b" and "a@b\t". The inner trim handles " Ann < a@b > ", where the blanks sit inside the brackets. Trimming only one side would leave one of these forms broken.

The header side works differently. `buildHeaderBlock` runs `headerSafe(message.to)` (and the same for cc and replyTo) through `encodeDisplayNames` and writes the result. Empty list elements survive, so the RCPT TO commands and the To line can disagree about who the mail is for. I want the line to name exactly the recipients the envelope names. One option is to normalise the whole list by trimming every entry and rejoining with ", ". I'd rather not do that. Users expect what they typed to appear as they typed it, including spacing and display names with quoted commas. So I will drop only the entries that are blank after trimming. I will join the remaining entries with a bare comma, since each kept entry still carries its own surrounding blanks. A list with no comma is kept whole if it holds anything, and gives an empty value if it is only blanks. An empty value means no line is written at all.

The edge cases in this test file follow from that rule. "a@x," becomes "a@x". " a@x ,\t, b@y\t" becomes " a@x , b@y\t", because the blank middle entry goes and the trailing tab on b@y stays. An empty To list means there is no To line, so the check stays skipped when `c.to` is empty. "Bob < b@y >, Cy <c@z>" and the quoted "Roe, Ann" case stay exactly as written. The quoted case depends on `addressListEntries` not splitting inside quotes, so that should be confirmed rather than assumed.

That means the existing recipient test can no longer compare the To line against `c.to` itself. Each case needs its own expected line, so I'll add a `toLine` field and compare against that. The compose test `NoLineIsLongerThan998Characters` builds its list by cutting a longer one, which leaves a trailing ", ". Its expected header has to lose that empty last element too. A new compose test should exercise To, Cc and Reply-To together. It should cover doubled commas, leading and trailing commas, a list of only blanks giving no line, and untouched lists.

For the sender, I want a new test, `TheSenderAddressIsTrimmed`, that loops over " a@b", "a@b\t", " Ann < a@b > " and "\tAnn <a@b>". Each one should send successfully and produce exactly "\r\nMAIL FROM: <a@b>\r\n" in the transcript. That pins down both the outer trim and the trim inside the brackets.